Running a compiled expression costs more than it should. Each step is dispatched twice, first on what it does and then on where its operand comes from. Also, when a plain number stands to the left of a sub-expression, as in `2 - (x + 1)` or `2 ^ (y)`, the number becomes its own push step before the right side is worked out. Repeated evaluation of the same program is the hot path, so runs should do less work per step. Results must stay bit-for-bit the same, and failures and unresolved names must still report the same scan positions.

Today an `Instruction` holds an `Op` (Push, Add, Subtract, Multiply, Divide, Power, Sign, Call, Fail, End) and a separate `Source` (Stack, Number, X, Y, Name). So `Run` switches on the op and then switches again on the source to fetch the operand. The Compiler fills in both fields through `emit`, `fail` and the deferred-push insertion, and each of those builds an `Instruction` by hand. When the left accumulator is a number and the right side ends up on the stack, the number has to be pushed first, and that adds a step and a stack slot.

I plan to fold the two fields into one `Code`, so a run switches once. The Push to Call families each get five codes laid out in `Source` order. That lets the Compiler compute a code as family times `SourceCount` plus source, instead of keeping a table. This only works if the enum stays in exactly that order, and the comments should say so. `PushStack` exists only to keep the stride and is never emitted. For a number on the left of a stacked right side, I can apply the number after the right side is done. Add and Multiply can reuse their Number codes, because swapping the operands gives identical bits. Subtract, Divide and Power are not symmetric, so they need reversed codes (`SubtractFromNumber`, `DivideNumberBy`, `RaiseNumberTo`). A single `step` helper should build every instruction so that `position` and `namePosition` are set consistently. The deferred push still overrides `position` with the operand's own position, as it does today. I am making `Source`, `Code` and `Instruction` public, probably so that code and tests outside the class can name the codes. The `Run` switch still needs a look so that it handles every code.

Tests should compare results against plain `MFEExpression` evaluation of the same text, bit for bit. Cases should include `2-(x+1)`, `2/(y-y)`, `2^(x)`, and `3*(x)` against `(x)*3`. They should also check the position reported for a division by zero, for an unbound name, and for syntax failures that end in `Fail`.